Several panels that now exist in the console get their camera replies sent to the wrong place.

The "Other Maintenance" window never receives the heater, freeze, enhanced-preset or park answers. Those go to the lens maintenance window or to tours.

The 8270 DSP panel's replies, which start with 'b', are decoded as console status even while the panel is waiting for them.

The HiDef panel receives its answer, but the pending flag is never cleared.

On receiver type 12, the washer report does not reach an open "Wash Setup" window.

Each open panel should receive the replies meant for it, so its fields fill correctly.

Right now RouteM sends every lens-class sub-letter ('t', 'f', 'o') to ReplyWindow::LensMaintenance for the receiver types in the {5, 6, 7, 11, 13, 14} group and for receiver type 12. The '*' case with sub 'X' also tries only LensMaintenance before it falls through to ToursSectors. The console can now open an OtherMaintenance panel from Setup, and that panel asks the heater, freeze, preset and park queries. Its answers therefore never reach it. Lens maintenance and Other Maintenance are both nested under Setup. I expect only one of them to be open at a time, so I'll add a small helper, Maintenance(c). It picks OtherMaintenance when that window is open and LensMaintenance otherwise. Both branches of RouteM will use it, so the choice stays in one place.

For '*X', I'll try ToOpen on OtherMaintenance first and then on LensMaintenance, both inside the existing condition. If neither window is open, the reply still falls through to ToursSectors under the download flag.

The 8270 panel is new, and its answers carry class letter 'b'. The 'b' case currently checks Dsp723x and then goes on to console status. I'll put a ToWaiting check on Dsp8270 with the panel-pending flag ahead of that. Tying the check to the waiting state, not merely to the panel being open, matters here. An open 8270 that isn't waiting should still feed console:Status. Also, when some other panel is waiting and the 8270 is closed, ToWaiting must fail so the 'b' frame keeps its normal route.

HiDef is opened through RunFeaturePanel with the flag that marks it as waiting. ToOpen delivers the frame but never clears panelReplyPending, so the panel looks stuck in a wait. ToWaiting's open condition is different from HiDef's: HiDef takes every reply from its camera while open, not only when waiting. So I'll keep ToOpen and set r.clears = PendingFlag::Panel when ToOpen succeeds and the flag is set.

Receiver type 12 now opens "Wash Setup" through OnAuxiliarySetup. Its 'W' report currently lands on Lens55X by default. I'll route 'W' to WasherSetup when that window is open, and otherwise let it fall to the existing chain. That keeps Lens55X as the target when the washer window is closed. The 55X lens panel should never be open beside it, so there is no conflict to resolve.

Elsewhere, the Describe table in the tests needs "Dsp8270" and "OtherMaintenance" appended in enum order. The enum itself must list those two values in the same positions; that is probably already done, but I should check. The tests should cover these cases:
- heater, freeze and preset on receiver types 5, 13 and 12 reaching OtherMaintenance;
- receiver type 12 'mt' still reaching LensMaintenance when only that window is open;
- park on '*XP' going to OtherMaintenance even with tours open;
- 'mWW' to WasherSetup when it is open, and to Lens55X when it is closed;
- 'b' with the 8270 open but not waiting going to console status;
- the 8270 waiting taking 'b' and clearing Panel;
- the 8270 closed while another panel waits still giving status;
- HiDef taking its answer and clearing Panel.